The YUV routines trust a buffer's bits field to tell whether its rows hold 8-bit or 16-bit samples, but bits only says how many bits are significant. A copy gives its output the input's bits whatever the output's width, and callers may set it freely. A buffer of one width can therefore reach a routine written for the other, which then reads or writes rows at the wrong width, possibly past their end. The file readers and writers, the 8↔16-bit copies, the video copies and the chroma converters should each refuse a buffer of the wrong width, with a clear message.

Today file_sample_bytes computes (bits + 7) / 8 and accepts the buffer if that equals the routine's sample_size or is 0. The copies and converters check less: copy_yuv_planes, copy_yuv_planes_to_video and verify_chroma_buffer only ask whether the input has a Y plane. A preallocated output is checked only for size and format. So copy_yuv_to_yuv8 given an 8-bit record treats each row as uint16_t and walks past its end. write_yuv given an 8-bit record whose bits is 16 does the same. Only the allocator knows the real width, and nothing records it.

The bits field cannot carry that fact. Its comment claims 1 to 8 means 8-bit planes and 9 to 16 means 16-bit planes, but the copies give the output the input's bits regardless of the output's width, so the rule does not hold. I considered adding a width field to yuv_frame_buff. That changes the record's layout and every brace initializer of it, and callers fill that record themselves. Instead I key the width by the Y plane's frame array. The allocator notes 1 or 2 with note_sample_size right after allocating Y, and sample_size_of reads it back. Anything the library did not allocate reads as 0 and so matches neither width. The registry is a never-destroyed unordered_map, so a buffer freed while the program ends still finds it.

Adding to the map can fail for lack of memory. note_sample_size then prints the allocators' usual message and returns 1, and alloc_yuv_planes returns 1 just as for a failed row array. I still need to confirm that the caller frees the partial planes on that path. The same address can come back from a later allocation of the other width, so free_plane has to erase the entry before freeing the array. Otherwise a new 8-bit buffer could be taken for the old 16-bit one.

With that in place, holds_samples_of compares sample_size_of(buf->Y) with the wanted width. In file_sample_bytes a missing plane still returns -1 silently. A width mismatch now returns -1 and prints "Yuv buffer does not hold %d-bit samples!". Otherwise the routine moves exactly sample_size bytes per sample, or 0 when bits is 0 or less, so that the first row fails as a short read or write. verify_chroma_buffer requires 8-bit samples on both input and preallocated output. copy_yuv_planes checks sizeof(From) on the input and sizeof(To) on a preallocated output. copy_yuv_planes_to_video checks its input, and copy_video_planes_to_yuv checks its output. A wrong-width input reports as no input (257). A wrong-width output reports as a size mismatch (261) and keeps its planes.

The public header needs updating to match. The bits comment should say it is not the planes' width. The result-code notes should list the new 1 message and the widened meaning of 257 and 261. The file-routine comment should drop "(bits + 7) / 8 bytes per sample". The internal header declares the two registry functions. The RGB allocators may want the same noting, and that still needs a look.

Tests should pin a table of every copy and converter given the wrong width on either side. Each should return 257 or 261 with the exact message and leave the output's planes alone. Another test should free a buffer of one width, check that its width reads 0, then allocate the other width, possibly at the same address, and confirm that it writes 2 or 4 bytes correctly. The file routines should also get a check for the new message.